When the test suite runs with VOXA_SCREENSHOTS set, it saves pictures of the main window but not of the German file dialog. Reviewers have no image to check whether the translated column headers, such as "Größe", show in full. That test should also save a picture of the dialog while it is open.

The test FileDialogColumnsShowTheirWholeTexts already inspects the open dialog from inside the callback the answerer runs before it closes the dialog. It checks that the header texts are "Name" and "Größe". The dialog only exists while it is modal, so the picture has to be taken there. The existing screenshot helper saves the window's picture, not the dialog's, so I grab the dialog directly and save it as file-dialog-de.png in the directory named by VOXA_SCREENSHOTS. When the variable is unset or empty, nothing is saved.

This depends on the answerer handing the modal widget to beforeAnswer before it answers. Because grabbing may run the event loop, the answerer needs a guard flag so its timer does not re-enter while the callback is still running. A test should still pass the header checks with the variable unset. With the variable set, the file should appear in that directory.